Several forms each catch database errors themselves with their own try/catch that shows an error box. The whole-report path in frmRepCust does this around building the report query. It should use the shared error-box handling the other forms are moving to, so that failures look and behave the same everywhere.

In frmRepCust::wholeReport, reportQuery(rows, s.SourceFrom) sits inside a try block. The catch takes data::DbError, shows its text via app::ErrorBox, and returns false. That is the only reason the file includes data/DbError.h. The preview path, frmCustFld and SelectionScreen are all being switched to app::withErrorBox. It wraps a lambda and reports whether it succeeded, so this call site should follow the same pattern. That keeps the DbError-to-message mapping in one place instead of copied across forms.

The behaviour should stay the same. The query is assigned inside the lambda by reference. On failure the user sees the error box and wholeReport returns false before the connection string or interrupter is created. Once that try/catch is gone, the DbError include can go too, but I still need to confirm nothing else in the file uses data::DbError. A test should check that a DbError thrown from reportQuery still produces one error box and a false return, and that success runs unchanged.